Writing the pole-zero grid listing is still a hot spot on fine grids, which produce hundreds of thousands of lines. Each line is currently built from a handful of separate small appends straight into the growing listing string, and every number adds several more. I'd like each line to go into the listing in one piece, so that the per-number and per-line overhead falls. The text must stay byte-for-byte identical to what "%10.7lf", "%10.7le" (three exponent digits) and "%10.4lf" print in the C locale. That includes non-finite values, huge frequencies, both the phase and no-phase styles, and every line ending.

Today `appendPadded`, `appendFixed` and `appendExp7` each take the target `std::string` and append to it directly. `appendGridNumbers` chains them with a literal three-blank append. In `computeSac` every grid point then appends again: three blanks and the phase or "   0.0", and then `style.lineEnd`. Padding is its own `append(10 - n, ' ')` before the digits. So one line costs roughly six to eight string appends, and each append runs a capacity check and size bookkeeping, even though `out.listing` was reserved ahead of time.

I want to turn the helpers into writers that take a `char*`, write at it and return the new end, the way `std::to_chars` does. A line is then assembled in a scratch buffer and handed to `out.listing.append` once. I considered writing straight into `out.listing` after resizing it. But the reservation is only an estimate: the comment says 33 bytes per line and an end below 1000 Hz. Larger frequencies or phases would overrun it, so I'd need growth logic. A fixed scratch buffer per line avoids that and keeps a single append per line.

The buffer has to hold the worst case. Fixed notation of the largest double runs to a little over 300 digits before the point, plus seven decimals and a sign. I'll name a per-number room of 400, which is what the existing `buf[400]` in `appendFixed` already uses. A line has at most two fixed numbers (frequency and phase) and one exponent number that fits in 48 bytes, plus two three-blank gaps and the line end. So `3 * kNumberRoom + 16 + style.lineEnd.size()` is comfortably enough. I'll allocate it as a `std::vector<char>` once, before the loop in `computeSac`. `gridListingLine` needs only two fixed-size numbers' worth, so a stack array of `2 * kNumberRoom` does there, and its "   0.0" suffix stays.

Non-finite values still go through `orv::text::format` with the same formats. Their text is copied into the buffer by a small copy helper, so inf and nan print exactly as before. The exponent fix-up that pads two exponent digits to three stays inside the 48-byte buffer. Padding keeps its rule: blanks only when fewer than 10 characters were produced, never truncation. With no phase, the line still ends in three blanks and "0.0". With a phase, the three blanks come first, then the value through the fixed writer with precision 4, following `phase.next` and the sign flip for inverse units as now.

Renaming the helpers means every caller has to move over. `computeSac` and `gridListingLine` are the ones I know of. `computeFap` and anything else in the file still need a look to see whether they call the old append helpers.

A test should pin the output bytes rather than the speed. `gridListingLine` and the SAC listing should give identical strings for ordinary values, for negative values, for frequencies near the largest double, for infinities and NaN in both columns, for exponents that need the third digit, and for both the phase and no-phase styles with `\n` and `\r\n` line ends. Comparing against `snprintf` with the original format strings is the simplest oracle.